When the installer finds a newer version of itself at shut-down and starts it, the new installer gets only "/n", plus "/quiet" if the run was quiet. Every other option the user gave is lost: silent mode (/s), launch after install (/l), the language choice (/lang) and the log path (/log). A log path with spaces would also need quoting. A silent run also ends at once, so a script or deployment tool that started it never learns whether the real installation worked. The successor should get the same options, passed through intact. A silent run should end with the successor's exit code.

Right now LaunchNewInstaller calls ShellExecuteW with one of two fixed strings: kNewInstallerArguments ("/n") or kQuietNewInstallerArguments ("/n /quiet"), picked by m_bQuiet. It checks success by comparing the returned HINSTANCE against 32. Nothing else from the current run reaches the successor. ShellExecuteW also gives back no process handle, so even if I wanted to wait for the new installer I couldn't. The missing options come from these fixed strings. The lost outcome comes from using an API that only reports whether the start worked.

I'll build the command line at run time in a new SuccessorArguments method. It starts with "/n", then adds /quiet, or else /s, then /l, /lang and /log, each following the flags the run was given. Quiet takes precedence over silent, matching how the old code treated quiet. I could just paste the raw values in. But a log path like "C:\Log Files\run.log" would then split into two arguments, and a value ending in a backslash would swallow the closing quote. So I need a QuoteArgument helper that follows the CommandLineToArgvW rules. Values with no blank, tab or quote, and that are not empty, stay as they are. Everything else goes in quotes, with embedded quotes escaped and the backslashes before a quote, or before the closing quote, doubled. The empty string must come out as "" so it still counts as an argument. The quiet-only constant then goes away, and the comment on kNewInstallerArguments changes to say the run's options follow.

To wait for the successor I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, and keep the handle in a CHandle so it is closed. I'll add SEE_MASK_FLAG_NO_UI because our own message box already reports a failure. Success becomes the BOOL result, and on failure I'll log GetLastError. Only a silent run waits: WaitForNewInstaller blocks on the handle, reads GetExitCodeProcess, and passes the code to ReportRunOutcome. If the wait or the read fails, the outcome is RunOutcomeFailed. A null hProcess can happen when the shell hands the launch to something that gives no handle. In that case I'll log nothing and simply return. The "cannot be launched" message box still shows only when the start fails.

For tests, the arg-recording helper program needs to exit with a code taken from an environment variable. The shutdown test should call ApplyArguments on real command lines and reset the run outcome before each case. Three cases cover it. A quiet run passes "/quiet" on and its exit code (3010) comes back. A silent run with /l, /lang and a log path containing a space gets each argument back intact and returns 1603. A non-silent run with a quoted language value is not waited for, so it ends with 0. A separate test should pass tricky strings through QuoteArgument and then SplitCommandLine and check they come back unchanged: trailing backslashes, embedded quotes, empty, tab, and UNC or \\?\ paths.